The error constants raised by UPDATE and DELETE have generic names, kErrSQLTableLocked and kErrFromExpected, even though they belong to the UPDATE/DELETE error set. Those names hint that the codes are shared across all SQL parsing. They should be renamed after the modify statements that raise them. The numeric codes 20223 and 30184 must stay unchanged so that callers checking the numbers are unaffected.

Right now the UPDATE/DELETE header defines kErrSQLTableLocked as 20223 and kErrFromExpected as 30184, next to the modify-specific codes such as kErrUpdateEnd and kErrDeleteEnd. TORBSQLRowsStatement::ChangeRows raises the lock code when LockTable with ltRW fails outside a transaction. TORBSQLDelete::Parse raises the FROM code when the word after DELETE is not FROM. The generic names suggest a shared meaning the codes do not have, and they could clash with or be mistaken for similarly named codes elsewhere. I will rename them to kErrModifyTableLocked and kErrDeleteFromExpected and keep the values as they are. That is better than adding aliases, which would leave two names for one code.

The references that have to follow are the RaiseORB call in ChangeRows, the RaiseExpected call in TORBSQLDelete::Parse, and the test file. Other users of the old names probably still need a search. The tests should keep showing that "DELETE t" reports the FROM-expected code. They should also show that UPDATE and DELETE against a table another session holds with ltRW both raise the locked code, and that the UPDATE succeeds once the lock is released.